When a macro is deleted or reordered and I click Apply, only the active profile's key table goes to the keyboard. The macro area is shared, so keys in the other profiles that play macros end up playing the wrong one. Apply should keep every profile's macro keys correct.

Today Apply writes all three profiles only in two cases: when m_allProfilesPending is set because a restore's write failed, or when currentProfile differs from activeProfileCache. Otherwise it writes just the active profile's table. The trouble is that the macro area is shared and the key tables refer to macros by their position in it. Deleting "one" moves "two" to the first slot, so an unwritten profile whose key pointed at slot 2 now points at nothing or at another macro. Tracking which profiles a macro edit touched would be fragile. It is simpler and correct to always call CommitImage(true). That also covers the two existing cases, so the pending flag goes away, along with its setting in Restore and its clearing in Apply.

The header comment for Apply needs to describe this. A test should set a profile-1 key to play the second macro and commit. It should then delete the first macro and Apply. Afterwards it checks that profile 1's table changed on the keyboard and that its key plays the macro now held in the first slot. One cost is that every Apply now writes three tables, which is probably acceptable.